Every calculator worksheet spells out its rows three separate times: once as a label and format table, once in a switch that turns model values into cell text, and once in a switch that writes edited cells back into the model. These are matched only by enum position, so adding, reordering or renaming a row means editing several places that can quietly drift apart. I want each worksheet, starting with depreciation, to declare each row exactly once, linking its label and format to the model value it shows and edits. Cell display, editing, Calc and stored values must behave exactly as they do now.

Right now the depreciation worksheet has a `DepreciationRow` enum and a `kRows` table of `CellRow{label, format, isResult}` entries. It also has a `BuildCells` that passes that table to `BuildCellsFrom` with the title "Depreciation". `ModelText` switches on the row to format a getter or field with `CellIntegerText` or `CellNumberText`, and any cell it doesn't recognise falls through to `RemainingDepreciableValue`. `CommitRow` switches again and sends either the `integer` or the `number` argument to a setter or a public field, skipping the result rows. The mortgage, compound interest and interest conversion sheets repeat this same pattern almost line for line.

The trouble is that each row is described in three places that agree only by position. The integer-or-double choice is made twice, once by the `CellFormat` in the table and again by which argument `CommitRow` picks, and nothing checks that the two agree. The silent default in `ModelText` would also hide a row that was added to the table but never wired into the switch.

My plan is to give each worksheet a nested `Row` type provided by a shared `ModelWorksheet` base that owns `model_`. There are three kinds of entry. `Row::Input<getter, setter>` covers model methods such as `Life`/`SetLife`. `Row::Input<&member>` covers plain fields such as `cost` and `salvage`. `Row::Result<getter>` covers computed values such as `Depreciation`, `RemainingBookValue` and `RemainingDepreciableValue`. The base can then produce the cell text and the commit from the entry itself, presumably choosing integer or double from the member's type, and being read-only falls out naturally from a Result having no setter. The constructor passes the title, `kRows` and `CurrentYear()` to the base, so the own `BuildCells`, `ModelText` and `CommitRow` overrides go away. I considered keeping the enum and only centralising the formatting, but that would leave the positional coupling in place, and that coupling is the real problem. Labels and formats stay as they are, including the existing "Salary" label on the salvage row, because this change is only about structure.

`Calculate` still needs to know where the results begin. Rather than hard-coding the old `RowDepreciation`, I'll ask the base for `FirstResultRow()` and use it to scroll, to start the `WriteCell` loop, and for `ShowCell`. The loop now runs to `kRows.size()` instead of stopping at a named last row. `Store` is untouched, apart from still going through `model_`.

The other sheets change in the same way. The mortgage sheet's percent cell used to multiply the rate by 100 inside `ModelText`, so it probably needs the model to expose a percent-valued getter and setter (`InterestPercent`/`SetInterestPercent`), which I still need to check. Mortgage keeps its own `BuildCells` because its title follows the schedule, so it calls `BuildCellsFrom(CellRows(), Title())`. The compound interest sheet clamps its row against `kSolved.size() - 1`, and interest conversion swaps its enum for small row constants.

Tests should cover several things. Each input row's text should match its model value under the right format. Committing a typed value into every input row should land in the correct field or setter, with integer rows taking the integer path. Typing into a result row should leave the model alone. Calc should commit a pending edit, scroll to and show the first result row, and refresh every result row through the last one. Stored values should read back into the same fields as before.